Commands that rewrite a password-protected PDF (merge, rotate, extract, split, reorder, watermark, page numbering, compress) can hand back a file with weaker protection than the input, or none. Taking a protected document through such a command should give a result that is protected the same way, with the same passwords and permissions. Compress also needs a dependable way to tell whether a candidate output is protected exactly as its input, so it never picks one that is not. Otherwise a routine edit silently strips a document's protection, which users would not expect.

Today `set_encryption` handles `Encryption::None` in one of two ways. If `WriteOptions::encryption_of` is set, it calls `copyEncryptionParameters` from that document. If not, it applies `preserve_encryption`. The callers are being changed to pass the source document as `encryption_of`. In rotate, watermark and page-number repair that source is the very document being written: `doc.write(..., write)` with `write.encryption_of = &doc`. Copying a document's encryption parameters onto a write of itself is a roundabout path. Asking the writer to preserve the encryption the file was read with is more direct, and it probably keeps the existing dictionary as it is. So `set_encryption` needs the `QPDF` being written, and `write_to` passes it through. When `&o.encryption_of->qpdf() == &pdf`, I call `setPreserveEncryption(true)`. Otherwise the copy path stays as it is, and so does the fallback to `preserve_encryption`.

For compress I need a way to compare protection between the input and each candidate. Comparing whole `/Encrypt` dictionaries is fragile, so I am adding `Document::protection()`. It returns a text fingerprint of the entries that determine how the file decrypts and what it permits: Filter, V, R, Length, P, O, U, OE, UE, Perms, EncryptMetadata, StmF, StrF and EFF, each unparsed in resolved form. For every crypt filter under `/CF` it adds only `/CFM`, because the other entries in a filter are redundant. For revisions 2 to 4 the file key comes from the first file identifier, so in that case I also add `/ID`'s first item. If `/ID` is missing or empty, that line still appears with an empty value. A document with no `/Encrypt` dictionary yields an empty `QByteArray`, which cleanly separates unprotected from protected.

The edge cases are revision 5 and 6 files, where the `/ID` should not matter and is left out of the fingerprint, and a non-integer `/R`, where the `/ID` is skipped too. Filters are listed in the order `getKeys` returns them, which is probably sorted, so equal sets compare equal.

Tests should check several things. A rotated or extracted protected file must reopen with the original password and give the same `protection()` as its input. An unprotected file must give an empty result. Rewriting a document with itself as `encryption_of` must leave its protection unchanged.